The deck loads the audio engine at run time and calls it through function pointers whose types are written out by hand. It also uses bare hex numbers for stream, module, FX and data flags. None of these is checked against the engine's own header. If the header changes a signature or a flag value, the deck still compiles and then fails at run time, possibly in a way that is hard to trace. Every engine call and constant the deck uses should follow the engine header, so that any mismatch shows up when the code is built.

Right now LoadedEngine declares one member pointer per engine entry point, such as BASS_Init_, BASS_ChannelGetData_ and LUMA_ChannelSetLoop_, and writes out each return type and argument list by hand. Its resolve step then runs LUMA_RESOLVE once per name, repeating the same list of about thirty-five calls. The AudioLibrary interface holds a third copy of those signatures as virtual methods. Nothing ties any of these copies to the engine header. If a parameter type is wrong, for example an int32_t where the engine takes a uint32_t, or a missing argument, the symbol still resolves and the call goes through with the wrong arguments.

The root problem is duplication with nothing checking it. I want the list of calls the deck makes to live in one place. I'll write it as an X-macro, LUMA_DECK_CALLS, beside the AudioLibrary interface. That header will include the engine's include/lumaaudio.h so the real declarations are visible. In LoadedEngine, both the member pointers and the resolve calls can then come from that one list. Each pointer's type becomes decltype(&::name), which is the header's own type, and each starts at nullptr instead of being left uninitialised. LUMA_RESOLVE picks up its trailing semicolon inside the macro so that LUMA_DECK_CALLS can expand into a run of statements.

One alternative would be to keep the hand-written pointers and add a static_assert beside each one. That keeps the triple listing and only catches the loader's copy. Deriving the types with decltype removes one copy entirely. The interface's virtual methods cannot be generated the same way, because their parameter names document the calls. So in the interface header I'll compare each method against the free function. A small FreeFunctionOf trait removes the member-pointer wrapper, and the result is compared to std::remove_cvref_t<decltype(::name)> under static_assert. The message names the call that drifted. The progress callback type, BpmProgress, has to become the header's LUMA_BPMPROGRESSPROC pointer, or BASS_FX_BPM_DecodeGet would fail that check.

There are edge cases. decltype(&::name) needs each name declared as a plain function at global scope in the engine header. If one were a macro, or declared in a namespace, the build would break, so that still needs a look. The global-scope qualifier matters inside LoadedEngine, because the class also has methods with the same names inherited from AudioLibrary. The FreeFunctionOf specialisation covers only non-const, non-noexcept member pointers. That matches the interface as it stands, but a noexcept engine declaration would not compare equal. The X-macro list must stay complete: the resolve loop, the pointers and the asserts all come from it, so a call left off it would have no pointer and no check.

The same reasoning applies to the magic numbers in the callers. kStreamFlags, kMonoStreamFlags, the module flags, kParametricEq, the decode-only flags and kFft2048 should be built from the header's named constants. The deck's own EqParameters struct gives way to LUMA_PARAMEQ, so its include goes as well. I should check that the OR-ed combinations give the same values as the old numbers, and that kDetectionFlags, which stays a bare 3, is intended.

Most of the checking now happens at compile time, so the build itself is the main test. A small test could still confirm that resolve returns true against a real engine library and that every pointer is non-null afterwards. It could also confirm that a library missing one symbol reports that symbol's name through missing.